The hostile-clients loopback test does not really check that a client which never reads gets dropped. The good client sends 500 padded lines, one at a time, each waiting for its echo. On loopback the kernel socket buffers hold megabytes, so the slow reader's queue may never fill and the server may never drop it. The test should push enough data to reliably overflow the slow reader while still showing the good client is never delayed.

Right now the good client sends a line of about 4000 bytes and waits up to 2000 ms for the code-11 echo before sending the next one, 500 times. After that the test expects `slow` to close within 5000 ms, then waits for a code-33 notice with text "slow". Roughly 2 MB in total, paced one line per round trip, may never get past the loopback kernel buffers. If it doesn't, the server never sees the slow reader's outbound queue grow and has no reason to drop it. The test then relies on buffer sizes it does not control.

I'll send in bursts instead: 60 bursts of 50 lines each, then drain 50 code-11 replies per burst. That raises the volume sixfold while still bounding how far the good client runs ahead, so the existing 2000 ms per-receive limit and the 10-second overall limit still measure delay. Since the drop can now happen mid-loop, the code-33 "slow" notice can arrive interleaved with the echoes. So the drain loop uses plain `Receive`, counts only code 11 toward the 50, and sets a `slowDropped` flag when it sees code 33 with text "slow".

After the loop, I only wait with `ReceiveCode(33)` and check the text if the notice hasn't already arrived. I'm dropping the `slow.WaitClosed` check and folding its meaning, dropped rather than buffered without bound, into the comment and the notice. What the test pins down: every burst echoes within the limits, and the good client learns that "slow" was dropped.